When the POS server's address fails, the offline page stays up and the address is checked again until it answers. A server with only a GET handler answers that check's HEAD request with 501, so it looks down forever and the page never returns. Any answer from such a server should bring the page back.

Today PlatformWebViewState::_tryAgain sends a HEAD request. It counts as an answer either no error at all, or a status that isTransientHttpStatus does not treat as transient. A server without a HEAD handler returns 501, which is probably classed as transient, so it keeps failing the check. I plan to make the check use GET, the same way the browser asks, and to also count 501 as an answer. To avoid reading the whole page, the reply is aborted as soon as a status code arrives in metaDataChanged. I need to confirm that the status attribute is still readable in finished after the abort. I could have just whitelisted 501 for HEAD. But that would not help a server that fails HEAD some other way, and GET matches what the browser will actually do next.

The test needs a local page server that can answer HEAD with 501 while serving GET normally. I'll add a refuseHead switch to it. When the switch is on and the request line starts with HEAD, the server replies "501 Not Implemented" with an empty body. This takes priority over configured answers, and the replacements still run afterwards. The test sets up the page with the switch on and stops the server. It waits for the offline page, then restarts the server. It should then see the page post "at /pos" exactly once and the state leave offline.